The QuicVarint helpers for sizing, writing and reading varints sit under the typed layer. The fdmap code also needs them, so it has to include a typed header and reach across into typed for a primitive that has nothing to do with typed values. These helpers should be shared code that any module can use. Every caller, typed and fdmap alike, should refer to them through the one shared place, and the wire bytes must not change.

Right now the typed-map builder and header reader call quic_varint_size, write_quic_varint and read_quic_varint unqualified. That works only because they resolve inside the typed namespace. The fdmap code spells them typed::write_quic_varint and typed::kQuicVarintLimit, and it includes the header from the typed directory. The encoding is a general length-prefix primitive that both modules depend on, so the natural owner is the common namespace, which already holds common::append.

I'm moving the header to common/quic_varint.hpp and putting the functions and kQuicVarintLimit in the common namespace. Leaving a forwarding alias in typed would be tempting, but it would keep the cross-module link alive and let unqualified calls keep resolving silently. Instead I'm qualifying every call site as common::. That covers build_typed_map, typedmap_header, the vararray write_sequential, write_directory and read_prefix, var_column, and the fdmap encoder and set_path code. The set_path file also gets an explicit serialization/decoder.hpp include, probably because the old typed header used to pull it in. Other typed files that call these helpers unqualified still need a look, and the build will report any I miss.

Nothing about behaviour should change. A zero return from quic_varint_size still means the value is too large and maps to WireError::too_large(). The bounds checks in typedmap_header, where the count must not exceed payload.size() - 3 and the key length must fit, stay exactly as they are. Tests should pin down byte-identical round trips for a typed map, vararray payloads in both sequential and directory form, and fdmap encoding. They should also cover the boundary where a value at kQuicVarintLimit is rejected.